The level editor loses work too easily. Pressing Escape or Ctrl-E drops every unsaved edit at once and without a word, and closing the window does the same. A failed save gives no feedback inside the editor. A stroke cannot be undone. To test a spot, I have to leave the editor and walk there.

I want the editor to warn before leaving with unsaved edits. When edits are thrown away anyway, a copy should be kept to recover from. Save results should show on screen, there should be undo and redo (Ctrl-Z, Ctrl-Y, Ctrl-Shift-Z), and F5 should start play from the cell under the mouse.

Right now leaving the editor is a single keypress. The existing test that edits are gone after leaving and coming back shows this: one Escape and the painted corner is back to its pattern tile. Nothing records which levels were touched, so the editor cannot tell a harmless exit from a destructive one. That missing piece is the root cause. I'll give each map a dirty flag, `unsavedEdits`, that a cell change sets and a successful save clears, with a world-level `hasUnsavedEdits` over all levels. Picking a tile, paging levels or looking around must not set it, and nothing should be written when nothing changed.

The guard needs two presses. If there are unsaved edits, the first Escape, Ctrl-E or F5 stays in the editor and posts the warning "UNSAVED CHANGES: Ctrl-S saves, Esc again leaves without saving". The second press leaves, and any of the leave keys counts as the second, so the test tries all four pairings. I considered a modal yes/no dialog, but it would need its own input state. The editor already has the nine-line overlay, so a timed notice line under it is cheaper and can also carry save results. The warning should be armed only while it is showing: once it times out after a few seconds, or a new edit clears it, the next press warns again.

Leaving without saving must not lose the work. Before the in-memory levels are reloaded from disk, each dirty level goes to data/recovery/levelNNN.map. Only dirty levels get a copy. The level file itself stays as it was. A message on stderr names the copy and says to copy it over the level's path. Closing the window from the editor does the same. Writing a copy instead of auto-saving keeps Ctrl-S the only thing that touches the real files. Saving should report "SAVED: all 8 levels" in green, or "NOT SAVED: <path>, the file cannot be opened for writing" in yellow, with "; and N other level" when more fail.

Undo should work on whole changes, not single cells. One change is everything a held button paints, from press to release. The history is a single stack shared by all levels, so undo steps back across level switches in order. Past either end the notice says "Nothing to undo" or "Nothing to redo". A new change after an undo drops the redo tail. Undo has to keep the dirty flag honest: undoing past a save makes the level unsaved again. The simplest rule is to mark a level dirty whenever undo or redo touches it, even if redo brings back the saved cells. Leaving the editor reloads the levels, which clears the history, so undo right after re-entering has nothing to take back.

F5 needs a cell under the mouse on the current level. Without one, the notice asks for it. With one, it starts a new game 300 units above that cell's centre and sets the respawn point and respawn level there. Enemies come back, as on a normal exit. It goes through the same unsaved-edits guard. Outside the editor, Ctrl-Z, Ctrl-Y, Ctrl-Shift-Z and F5 must do nothing in every play state and leave the notice empty.

The tests should pin down that the state stays StateEditor after the first press, the exact warning text, and that no copy exists until the second press. After it, the copy's bytes match the painted level, stderr names it, the recovery directory holds exactly one entry, and the live level is reverted. They should also check the notice's colours and its place under the last overlay line, its expiry, and a drag being one undo step. For F5, they should check the exact spawn and respawn positions and that a death returns the player there. The existing round-trip test needs a second Escape.